The app controller holds one central switch that turns every taken request into a call on whichever part owns it: switching, sorting, sweeping, timers, drops, uninstall, the Trash offer. Each new request kind means editing that switch, and the owners expose public "do it now" entry points that anyone can call without passing the gate. Each owner should answer its own requests, and only through the gate.

Today AppController::run switches on Action::Kind. switchTo optionally records lastExpandedWorkspace and then calls m_switching.perform. sortNow calls sweepActiveDesktopNow. sweepArrivals calls sweepArrivalsNow. fireTimers calls fireDueTimersNow. drop calls m_dock.dropNow. uninstall and trashOffer call into m_quitAndUninstall. Because of this the controller has to know every action and reach into every owner, and uninstallNow and bringBackAndQuit must stay public so the controller can call them. I'd rather have each owner register a handler for its own action type with the request gate in its constructor: SwitchCoordinator handles action::Switch, SortNow and SweepArrivals, and QuitAndUninstall handles Uninstall and TrashOffer. Then the two quit methods can become private, and this file keeps only the resolver, so its header comment changes to match.

Once callers can no longer go around the gate, the defensive checks in perform and sweepActiveDesktopNow look redundant: the busy switch, the target already active, read-only or newer document, an unsafe Desktop, and the data lock. They only hold if resolve refuses those cases before an action exists, so I still need to confirm that. The SweepArrivals handler calls sweepActiveDesktopNow rather than the old sweepArrivalsNow, and I should check that this is the intended behaviour. FireTimers and Drop still need an owner to register for them. Tests should check that each action reaches its handler exactly once and that refused states never reach one.